Every read answer is copied more than once before it becomes a value. The answer data is copied out of the response, then the number decode copies it again to reorder words. Polling many registers quickly wastes allocations on this. Read answers should be decoded straight from the received bytes, without intermediate copies, and the decoded values must stay exactly the same.

Today ModbusRequest::finish hands the decoder answer.mid(2), which is a fresh QByteArray, because Decoder takes a const QByteArray&. The element decoders in this file then work on that copy. The number decoder passes it to decodeNumber, which runs applyWordOrder and copies it once more. The request side is moving the Decoder signature to QByteArrayView, and finish will pass a sliced view of the answer. The lambdas in ModbusNumberElement, ModbusBytesElement and ModbusBitElement have to take QByteArrayView to match. decodeNumber is also changing to take a view, so the number element can pass the view along unchanged. The bytes element still has to return an owning value, so it keeps only the first size bytes and makes a single copy with first(size).toByteArray(). It cannot return a view, because the value must own its bytes. unpackBits still takes a QByteArray, so the bit element converts there. I could change unpackBits as well, but the bit data is tiny and this keeps the change contained.

The size checks stay as they are: an exact match for numbers and bits, and at least size for bytes, where an odd count drops the trailing pad byte. first(size) is only valid after that check, which the code already guarantees. Tests should cover every word order for 32- and 64-bit numbers and check the values match the old results. They should also cover an odd-length bytes read with its pad byte, a short answer that gives nullopt, and bit unpacking with a partial last byte.